When a server reply describes a table column but leaves out its display name, that column probably ends up with an empty label, so it does not appear as a proper channel. It should show its column name instead, so users still get a meaningful, distinct channel.

The columnsFromReply test builds every column through the three-argument VoraTableColumn constructor, which always supplies a display name ("Rain" for the t2 column). So it never exercises a reply entry that lacks one. Real replies are parsed from JSON objects, and I expect the parsing path leaves the display name empty when the key is missing. An empty name would then be grouped or labelled badly when setColumns turns columns into channels. The parsing code needs checking. If it does leave the name empty, the fix belongs there: fall back to the column name. Patching each consumer of the display name would spread the rule around.

In the test I replace the t2 entry with one built from a QJsonObject that has only tableName "t2" and columnName "Rain". The test therefore needs the QJsonObject include. Because the fallback gives the display name "Rain", the rest of the test can probably keep expecting a Rain channel from t2. That pins the fallback down on the real parsing route, not on the constructor. The duplicate "Temp" case in t1 stays as it is.